The remote control server for the supply lets a single client get in the instrument's way. One client can pour in input that is all handled in one go, so the instrument's replies and polls wait behind it. A client can send nothing but bad lines forever. A connection that owes the token can sit idle indefinitely. A browser's HTTP request can reach the command parser. When one client disconnects, the output goes off even if another client still wants it on. There is also no way to have the output switch off when a controlling program falls silent.

What is wanted:
- the instrument comes first;
- abusive or stale connections are slowed or closed;
- a connection that starts like HTTP is closed before any of it runs;
- clients can ask for an output watchdog through OUTPut:PROTection:WDOG[:STATe] and OUTPut:PROTection:WDOG:DELay;
- SYSTem:ERRor? works before the token is given.

Right now mReadDevice loops for as long as the device has bytes and no reply is awaited. It reads chunks of up to kMaxLineBytes and hands each one to Receive, which splits lines into mLine and runs them. A client that writes fast therefore has all of its input parsed and dispatched inside one event-loop callback. The instrument's replies and status polls wait until that loop ends. RequireToken only clears mAuthenticated and stores the token, so nothing ever ends a connection that never authenticates. The constructor clears mSwitchedOn when OutputOnChanged reports off, and that flag, with mKeepOutput, decides whether the output goes off when the client leaves.

I want reading to give way to everything else. Instead of looping, mReadDevice will take one bounded piece, kBytesPerTurn, and mScheduleRead will ask for the next piece with a zero-delay single shot. That way the instrument's queued events run in between. Unparsed bytes live in mInbox, which replaces mLine, so a line split across pieces is carried over intact. I considered simply capping the loop count inside mReadDevice. That still runs many lines in one callback, though, and the single-shot approach matches the "one piece per turn" rule more directly. mReadScheduled keeps a burst of readyRead signals from piling up duplicate shots, and nothing is scheduled once mEnded is set.

For misbehaving clients I will count error-only lines in a row in mErrorLinesInARow. Comparing mErrorsPushed and mRepliesSent before and after a line probably tells whether it produced only errors. After kErrorLinesBeforeSlowing such lines in a row, each further line is delayed by kErrorLineDelayMilliseconds through the pause mechanism, and at kErrorLinesBeforeDrop the client is dropped. Pause will also serve the server after a wrong token, which it learns about through AuthenticationFailed. Overlapping pauses keep the longer of the new delay and the time remaining. mAuthenticationTimer closes a connection that has not authenticated within kAuthenticationMilliseconds. The server also marks local clients through SetLocal, since loopback clients of another user now need the token too. IsHttpLine matches either a request line or, case-insensitively, a known header name followed by a colon. A match closes the connection before that line runs.

Output ownership needs a callback rather than a pointer back to the server. SetOthersHoldOutput takes a std::function that the server can answer by checking the other clients' HoldsOutput, which keeps the client independent of the server type. The watchdog is kept per client: mWatchdog is single-shot with a delay defaulting to kWatchdogDefaultSeconds and bounded by the minimum and maximum constants. It restarts on OutputOnChanged, and probably on client traffic as well. When it expires it switches the output off, latches a questionable bit that the client can collect through TakeWatchdogEvents, and emits WatchdogExpired. The command table gains the two WDOG commands, with DEL accepting MIN, MAX, DEF and S or MS suffixes. SYSTem:ERRor? gets BeforeToken so that a client can read why it was refused. I still need to check the server-side wiring and any existing SCPI command whose header could look like one of the HTTP header names.

Edge cases to watch:
- A pause must not fire after the client has ended.
- The authentication timer must do nothing once the client is authenticated.
- The watchdog should only act while the output is actually on.
- A delay given in MS has to be converted to seconds before the range check.

Tests should pin down the following:
- Input of more than kBytesPerTurn is handled across several turns, and a split line still parses.
- A request line or a "Host:" line closes the connection, and nothing on that line runs.
- The slowing and dropping thresholds apply to error-only lines in a row.
- The authentication timeout closes the connection.
- SYSTem:ERRor? is answered before the token.
- The output stays on when another client holds it.
- The watchdog trips after its delay and sets the event bit.
- WDOG:DEL rejects values out of range and accepts 100MS.